The layout can't shift the tube columns half a column step so they straddle the vertical axis. It also can't report heat-transfer area, because there is no way to enter a tube length. Users want both inputs in the window, the design file and the command line (--shift-columns, --tube-length), with the area shown in the legend and the JSON summary.

Today RequestTexts carries the window's raw inputs: head type, Ds, Pt, d0, ss, bs, the pass code, pattern, turn, axis choice, the partition offset and the exact-limit option. ReadRequest turns them into a LayoutRequest and stops at the first bad text with its ConversionError. Neither the column shift nor a tube length has anywhere to live. I'm adding a bool shiftColumns, default false, next to centred, because it is a plain checkbox. I'm adding tubeLength as a string, default blank, and not as a double. That keeps it in line with the other typed fields, and blank can mean "none, no area" instead of forcing a zero. The defaults also leave existing designs and summaries unchanged. The defaulted operator== picks up both fields on its own.

ReadRequest then reads the two fields after the axis choice. A blank length after trimming leaves tubeLength at 0. Unparseable text throws ConversionError, and a negative value throws UserError, so the header comment needs updating to say this. Beyond this file, the form's InputTexts and SetInputTexts, the design fields, the CLI options and the JSON summary all have to carry the new inputs. Tests should pin down three things: the legend has no area line when the length is blank, it ends with the length and area when one is given, and each pass shows its own area.